Every write operation (receipt cancellation, buy-ins, rebuys, prize payments, chip counts, drawer close) carries its own loose access level, staff id and staff name. Each also repeats its own "level below 1" check. The logged-in person should be one value that all of these share. The permission check should be stated once in terms of a named role, so that journal rows and refusals stay consistent.

Right now `CancelStoredReceipt` refuses when `cancellation.accessLevel < 1` and builds the message itself with `SecurityRefusal("cancel receipts")`. `markCancelled` stamps `staff_id` and `staff_name` from loose fields on the order. Buy-ins, rebuys, bulk rebuys, prize payments and chip counts repeat the same pattern, each with its own threshold literal. `FillBuyInSettings` copies the identity from three separate `mMain` globals. That duplication is how these drift apart.

I will replace the three fields with a single `actor` (staffId, staffName, level), filled from `mMain::LoggedInActor()`. Each entry point will call `RequireLevel(actor, AccessLevel::Cashier, action)`, which returns an optional refusal line. The rejection stays in each operation's own `NotAllowed` reason, and the action text passes through unchanged. I assume `Cashier` maps to the old threshold of 1; that needs checking, because a mismatch would quietly change who is allowed to act. Every struct that builds these requests and every caller has to move to `actor`, including the drawer close. Tests should check two things: a level just below Cashier is refused with the same wording as before, and `staff_id` and `staff_name` on cancelled rows come from the actor.